The serial transport test that downloads a summing task through the echoing tower waits a fixed 300 ms before polling variable 4 for 60. That makes the test flaky when the simulator runs slowly, and slow when it runs fast. It should wait only as long as the task actually needs, with a generous upper bound.

Right now the test starts task 0, sleeps a fixed 300 ms with usleep, then polls variable 4 once and expects 60. The task runs on the simulator's clock, not on wall time. On a loaded machine 300 ms may not be enough and the single poll sees a partial sum. When the simulator is quick, the sleep is just wasted time. Raising the sleep only moves the problem. So I'll poll in a loop until the value reads 60 or a 10-second steady_clock deadline passes, then check the last value read. A failure then shows the real last reading instead of hanging.

Poll returns something comparable to an optional int16_t, so I keep the result in a std::optional. It starts empty, and a failed poll just means trying again. I need the chrono and optional headers, and with usleep gone the unistd include can go too. The retransmit-statistics check afterwards stays the same. It now also covers the extra polls, which should still add no failures on a clean line.